The web retrieval endpoints hand out images without checking them against the checksum recorded at ingest. A damaged file is sent as if it were good. In a multipart answer, an image that cannot be opened is simply dropped from a response that still says 200. Every failure is reported either as "Not found" or as "The object tier cannot be reached". Retrieval, frames, rendered images, WADO-URI and study downloads should all refuse a damaged or vanished instance with a server error that says so, and the damage should be counted. Metadata answers should still be served from the file heads.

Today a local instance (`i.seen`) is returned by `webtier_open` as its path with nothing checked. Only images moved to the object tier go through `archivetier_open`, and the result is reduced to 0, 404 or 503. `webtier_ready` fills the path list and probes only directories that hold stubs. Each caller then writes its own message: `sendInstances` and the study download always answer 503 with "The object tier cannot be reached", and `sendRendered` and `wado_uri` pick between that and "Not found". In `startNextPart`, an image that fails to open is skipped with `continue`. The answer has already begun as a 200, so the client gets fewer parts than it asked for and nothing tells it so.

The tier layer now reports a damaged file as its own outcome, `ARCHIVETIER_DAMAGED`. It announces that outcome on the monitor channel, and `archivetier_open` takes a head-only flag. So the web helper should open every instance through `archivetier_open`, the local ones included, and map damage to `MHD_HTTP_INTERNAL_SERVER_ERROR` while bumping `METRICS_WEB_DAMAGED`. It also needs a head-only way in for readers that stop at 4 KiB. Checking the whole file for a metadata answer would mean reading all the pixel data it deliberately leaves on disk. So `nextMetadata` opens heads only, and `sendMetadata` calls a heads-only readiness check that keeps the old stub-directory shortcut. The bytes it sends are whatever it reads.

I could have kept the old `webtier_ready` and just added a checksum step inside `startNextPart`. That would still leave damaged parts out of an answer that has already said 200. Instead, full readiness verifies every instance before the first byte goes out. An instance that is in the index but has no file becomes a 500 with a log line, not a silent gap. The cost is a verified read of every instance up front, which I accept for whole-study retrieval and downloads. Callers then pass the returned status straight to `web_replyError`. A single helper that turns a status into text keeps the three messages consistent: 404 "Not found", 503 for the tier, and anything else the damaged-or-missing message.

In `startNextPart`, a file that opens directly from the stored path has already been verified by readiness. I treat it as readable and do not verify it a second time. Only a file that does not open falls back to `archivetier_open`, which is probably the verifying form by default. If that fallback finds damage after the stream has started, all I can do is count it and skip the part. The status is already out.

`sendFrames` and `wado_retrieve` turn 503 into an error and everything else non-zero into 404. They now also need to pass a 500 through, or a damaged file would be reported as not found. `sendRendered` and `wado_uri` already forward any non-zero status, so they only need the shared reason text. The study download in its own file switches to the returned status as well.

Tests should cover these cases. A local file whose bytes no longer match its checksum should get a 500 from instance retrieval, frames, rendered and WADO-URI, with the damaged counter going up. A multipart study retrieval that contains one damaged instance should fail as a whole instead of coming back short. Metadata for that same study should still return 200. A tier that is down should still give 503 with the old wording. An indexed instance whose file is deleted should give a 500 and log "is indexed but not stored".